When the random test-traffic generator produces Tolva packets, FILL comes up at a rate fixed by a hand-typed count. That count does not follow the Tolva APID size table when it changes. FILL should appear exactly as often as any other Tolva APID, with no separate number to keep in sync.

Right now, when `tolva(road_)` holds, the generator calls `tolvaApid(rng_.bounded(29) == 0)`. As far as I can tell, a true argument asks for the FILL APID, so FILL has a one-in-29 chance. The 29 is a literal with no link to `TOLVA_SIZES`, which is the table the size for each chosen APID is then read from. If that table gains or loses entries, the FILL share drifts away from the per-APID share with nothing to flag it. The companion code makes the same kind of fix elsewhere, replacing the hard-coded 737..766 loop with named range bounds.

I will draw from `rng_.bounded(int(TOLVA_SIZES.size()))` instead, so the odds come from the table itself. I will not add another named constant, because the table is already the source of truth for which APIDs exist. I still need to check inside `tolvaApid` that FILL is one of the table's entries and that the other APIDs are picked uniformly. Only then does one-in-size really give equal frequency. The table also must never be empty. The special sizing for APID 765 and the other branches stay as they are. A test should draw many Tolva packets and check that FILL's count is close to that of each other APID.